The customer pro-forma card and list are incomplete. The payment mode is typed as a raw code in the header instead of being picked from the payment-mode list and shown by its name, and there is no way to clear it. The card has no "Autres taxes" page showing the pro-forma's own extra tax rows. Pro-formas cannot be sent to the print queue from the list, the card or the print preview, and the preview offers no mail action. Many captions and messages have no English text. All of this should work as it does for the other sales documents.

Today the pro-forma spec lists the payment mode as an ordinary header row. "Règlement (mode) :" is bound straight to Code_Reg, so the user sees and types a bare code. The delivery mode, by contrast, already runs through the choice mechanism: a read-only box with a button that opens a list. I'd move the payment mode into the same choices list, fed by CodeReglement, shown in edCboMode with btnMode. The box then shows the payment mode's label, "Espèce", while Code_Reg still stores the code. Reusing the choice path is better than adding a one-off lookup field, because the display refresh on show probably comes along with it.

Picking a mode has to follow the card's mode rules. In consultation the pick should be refused with a message and nothing written. The "Annuler mode règlement" action is the odd one out. It works on the shown, stored pro-forma, clears Code_Reg and Montant_timbre, and leaves everything else alone, including other pro-formas. The window kit is gaining a changeShown helper for this kind of work. It drops the view, runs the change under the guard, then shows the stored record again or falls back if it vanished. That is probably the right home for the clear rather than an inline update.

The "Autres taxes" page needs a tab in pgcProforma that lists the shown pro-forma's proforma_taxe rows: id, label, rate and amount, with the label joined from taxe. The edAutreTaxe total and a lblTotalTaxe summary sit next to it. The list has to reload on every show, so moving to a pro-forma with no extra taxes empties it. A leftover row from the previous document is the edge case I most want to rule out. The total comes from recalculateProforma, so the card only displays it; it does not compute it.

Queuing is the next gap. From the list's print menu, entry 3 should write one spl row per selected pro-forma, with Type_Piece 'PC', Piece_Id set to the id, and NUM_PIECE set to NUM_PROFORMA. The preview should gain tlbMail and tlbSpooler actions. Triggering the spooler there must queue only the previewed pro-forma, not whatever else is selected. I'll route this through the shared preview extras so invoices and credit notes get it too. The credit-note window is already moving to shared catalogue and row-picker pieces, so that sharing matches where the code is heading.

Translations: the existing sections have gaps for captions of labels, buttons, group boxes and actions. They also lack the code strings, such as the browse, create and modify captions, the refusals in the Proformas data layer, the list's confirmations, and the edCodeBase hint used by the number boxes.

Two tests should pin this down. The first seeds taxe and REGLEMENT and creates two pro-formas with different modes. It checks the stored codes and the shown name, the refusal in consultation, that clearing touches only the shown one, the taxes grid row and total, the emptied grid on the other pro-forma, the single spl row from the list, and the preview's two actions, with the spooler queuing the previewed pro-forma exactly once. The second switches to English and walks every owned widget with letters in its caption. It skips value-holding labels and the numeric lblTotal footers, and only counts widgets whose nearest window is the one under test, since the list owns the card. It also checks the column headers and an explicit key list, then restores French.